Parts of the published-sitemap comparison code and its test file do not match the formatting the project's formatter produces. Some statements are wrapped earlier than they need to be. Others, such as the small report-line helper in the comparison report and the loop that collects problem text, run past the line length. As a result, running the formatter rewrites these lines, and unrelated edits pick up formatting noise. Bring both files in line with the formatter's output without changing any behaviour, so that later changes in this area produce clean, reviewable diffs.

The comparison code works, but its layout drifts from what the formatter would produce. The `PublishedSitemapCheck` constructor signature breaks after `source` when `limits` would still fit on the first line. In `Compare`, the `why` ternary is split at the colon instead of after the `=`, and the "more than … pages to fetch" detail string is split across two lines when it fits on one. The `statusText` assembly in `HighlightMissingFromPublished` wraps at each `+` rather than filling lines. In the other direction, two one-liners are too long: the `line` lambda in `ComparisonReport` and the `for` loop that appends `problem.sitemap` and `problem.text` joined by `kCRLF`.

The cause is probably that these spots were written or edited by hand without the formatter being run afterwards. I will not guess at a reason beyond that. Either way, the next person to touch the file and run the formatter would pick up all of these lines as unrelated churn.

The cleanest fix is to run the project's formatter over the file and accept its output as-is. I do not want to hand-tune individual wraps or fence regions off from formatting. Either would leave the file disagreeing with the tool again, which is the very problem. The lambda becomes a braced body on its own lines, and the ternary moves onto a continuation line after the `=`. The brace-less `for` body only moves to the next line. I am deliberately not adding braces there or restructuring anything: this pass should change layout only, and any style cleanup belongs in a separate change.

The things to watch are the ones that could change meaning if I slipped while editing by hand. I need to check that:
- Every string concatenation keeps its operands in the same order, including the two spaces after "published sitemap." in the status text.
- The `bold = false` default on the lambda survives.
- The `for` loop still governs only the single `list +=` statement, with the following `AddReportLine` call staying outside it.
- The member initialiser list of the constructor is untouched.

The test file for `SitemapComparisonTest` has the same problem in `KeysLimitsFilesAndFailures`. The `SetCrawlNotes` initializer list and the `UrlSet` literal for the sitemap are not wrapped the way the formatter wraps them, so they get reformatted in the same pass. The entries, their order and the strings stay identical. Other files in this area may need the same treatment, and I should run the formatter across them and look rather than assume.

No new test is needed, because no behaviour changes. The existing comparison tests should pass unchanged, and that is the check that the reflow altered nothing: same keys, same limits handling, same failure messages. Beyond that, rerunning the formatter on both files should leave them byte-for-byte unchanged. If the build has a format-check step, it probably pins that down going forward.